Every overlay test sets up its own host page in the same way. Each one sizes a plain widget, shows it, activates it, waits for it to become active, sizes the overlay to match, shows it and gives it focus. Some tests also carry their own copy of a key-recording page class. This copying has drifted and makes new overlay tests tedious. I want one shared way to host an overlay in tests, so that each test only states what it is opening.

In the IdSec test, init() builds a bare QWidget sized 1000×800. open() then does the whole routine: it creates the overlay, resizes it to the page, shows both, calls setActiveWindow, and runs qWaitForWindowActive, which only gives a warning if it fails. Last it calls setFocus. The grid-lookup and blob-edit tests do the same thing. Each of those two also defines its own Page class that logs the keys reaching it. I am pulling this into a shared test helper, an OverlayPage with a default size and an optional QSize. Its show() takes the new overlay and returns it with the right type, so open() becomes a single line.

The helper's show() has to keep the same order as today: size the overlay, show the page and overlay, activate the page, give the overlay focus. It also has to keep the key log, since the other tests check which keys get past the overlay. Blob-edit is the odd case. It needs the page on screen before it can map the field to global coordinates, so it calls the base QWidget::show() first. Existing assertions pin down the behaviour and should still pass.